Starting the program quietly hides the engine's start-up listing. Doing so also throws away any logging rules given in QT_LOGGING_RULES. The engine tests, which silence page console warnings that way, then fill the logs. Rules from the environment should be kept and take precedence, so they can still bring the listing back.

Before the QApplication exists, applyDefaultsBeforeApplication calls QLoggingCategory::setFilterRules with only "qt.webenginecontext.info=false". The old comment assumes QT_LOGGING_RULES still gets through. It does not, because Qt reads that variable only once, when logging is first used. A caller that sets it later, as the engine tests do with js.warning=false, loses its rules, since ours replace them. The fix is to build the rule set from our default and then the variable's contents. Later rules win, so the environment can override the listing default. I'm putting that join in a pure helper, EngineDefaults::loggingRules, so it can be tested without starting an application.

The variable separates rules with ';' while setFilterRules expects newlines, so the helper converts them. An empty variable leaves only our rule. The tests should pin three cases. With no environment, the listing is off and page warnings stay on. With "js.warning=false", both are off. Adding "qt.webenginecontext.info=true" turns the listing back on. Each test clears the rules afterwards.